Today the race engine builds full wave-file paths from the program's AppPath, caches them, and hands those strings to the sound player. The engine should not need to know where sounds live or what the files are called. It should just ask for a named game sound. The player should know its sound folder and resolve each file itself, so paths are decided in one place and are easy to test.

Right now SoundSink takes a QString path in playOnce and playLoopNoInterrupt. RaceEngine keeps cachedSoundPath, which throws away its map whenever session.AppPath changes and otherwise builds paths through soundPath. So the engine carries path logic and a cache only to pass strings along. RecordingSound in the fakes then strips the folder back off with QFileInfo. It would be simpler to make the interface take a closed set of sounds: an enum of the six the game uses (Start1, Start2, Jump, Crash, Run, Kansei), plus one inline function mapping each to its file name. Run maps to lowercase "run.wav", and that spelling has to be kept. With this, the engine calls read as intent, the cache goes away, and the fake logs soundFileName directly.

QtSoundSink's constructors now take the folder. Whoever builds the sink, probably the window layer, has to pass it in, and that call site still needs a look. It could likely hold its clips in an array indexed by the enum rather than a map. Tests should pin the file path of every sound and the folder with and without a trailing slash. They should also check that a missing Start2 still beeps on a one-shot.